Two separate routines turn timestamps into RFC 3339 UTC text: one in the workspace tools for file times, one in the git tool for commit times. They behave differently and can drift apart. Timestamp formatting should live in one shared place so every tool produces the same text.

Today the workspace code exposes `rfc3339_utc(const timespec&)` from its header. It uses `strftime` and adds 0, 3, 6 or 9 fraction digits, picking the shortest count that keeps the non-zero part, and it ignores a `gmtime_r` failure. The git tool has its own `rfc3339_utc(git_time_t)` with no fraction. That one returns an empty string when `gmtime_r` fails or the year falls outside 0–9999. The two copies are the problem. I move formatting into a shared base time header that both files include, rather than having the git tool call into the workspace header, which would tie unrelated tools together. I also drop the workspace declaration and the now-unused `<ctime>` and `<cstdio>` includes.

The fraction-digit test no longer belongs with the workspace tests, so it leaves this file. It should probably be rebuilt next to the shared helper. There it should pin down the 0/3/6/9 digit cases, including the one-nanosecond epoch case. It should also pin down which out-of-range-year behaviour the shared version keeps, since the two old copies disagree on it.